If a folder changes after a scan's walk has read it but before the folder's watch is in place, the change is lost today: the walk has already read the folder and the watch is not there yet to see it. The changed-folder count then stays wrong until the next full scan. Such folders should be reported as changed, and the view model's changed-folder count should include them. The test that covers this should force the gap to happen on every machine. It should not depend on a write happening to land inside the walk.

Today the view model test covers a change during the first scan by hooking `progressChanged` and writing `b/four` while the walk is running. It then waits up to 10'000 ms for `changedFolderCount()` to reach 1. That only counts a change that either the walk or an already-placed watch sees. Nothing guarantees the write lands in the gap between the walk reading `b` and the watch on `b` being placed. On a fast machine the gap may never be hit, so a missed change there would never show up, and a slow machine gets the long timeout instead.

The cause is that the walk and the watch placement run side by side without talking to each other. The fix belongs in the stream and tracker. The walk logs the folders it reads, in a `FolderReadLog` handed over through `setWalkBeside`. The stream then reports a folder that was read before its watch and changed since the walk began, flagged `changedBeforeWatched | itemIsDirectory`, and the tracker records that folder itself rather than its parent. Other test files cover those pieces. Here I only need the end-to-end proof through the model.

For a deterministic test I use the tracker's `setBeforeWatch` hook, which runs on the stream's thread just before each watch is placed. I make the hook block on a shared future when the folder is `root / "b"`. The sequence is then fixed: scan, which finishes the walk while b's watch is held back; write `b/four`; release the hook. After that `changedFolderCount()` must become 1 and `dirty()` must be exactly `{root/"b"}`, so nothing else was picked up falsely. I should also check whether `scan(model)` returns with the stream thread still blocked in the hook. I think it does, since the watches are placed beside the walk.

The main edge case is a failing assertion. If anything throws before the promise is set, the model's destructor waits on the stream thread, which is stuck in the hook, and the test hangs. So I add a small RAII `Release` guard that sets the promise once, whether called by hand or from its destructor. It is declared after the model, so it runs first during teardown. The lambda captures the shared future by value so it stays valid on the stream thread.

The rescan and cancel half of the test stays. Before it runs, I wait for `coverage().watchedFolders == 4`, so that later writes reach an existing watch and don't race watch placement. With the result now deterministic, the rescan's wait no longer needs the 10'000 ms timeout and can use the default. The old during-first-walk hook goes away, and I include `<future>`.